The pendant move test stops working once the stack respects the host's operating mode. In manual, the drives stay on only while the pendant's three-position enabling switch is held. The test presses that switch only after the enable request, so the enable never takes effect. The test should hold the switch before requesting enable, so it again shows that Go moves the arm and that the motion-done query follows.

Right now the test turns its hardware flag off with a POST to /interface/hardware. It then writes 1 to kEnableRequest and waits up to 25s for kIsDisabled to read 0. Only after that does it set m_EnableState in the host records to 1, through an atomic_ref on HostRecordsView(0x5A31), to stand for the pendant's switch. With the mode now mattering, manual probably refuses to turn the drives on, or turns them off, while the switch is released. So the order is backwards, and the wait for kIsDisabled can fail.

I'll move the HostRecordsView setup and the m_EnableState store ahead of the enable request and note why in a comment. The other way, putting the host in auto as the end-to-end test does with m_AutoMode, would no longer exercise the pendant's manual path, so I reject it. The existing waits for kIsDisabled and for controlMode "enable" already pin the result down.